In the language editor, when the interface language is English, the rows edit German, but the language combo box does not reliably say so. If another language code sorts before "de" (Czech, for example), the combo box opens on that first entry while the rows still edit German. What the user types before picking a language is then saved under German, not under the language the combo box shows. The combo box should open on the language the rows actually edit. A typed translation should be saved under that same language.

Right now `set_lang_root` fills the combo box and then selects `qel::XTools::lang`. English is never listed, so with an English interface that selection probably matches nothing and the combo box stays on its first entry. Meanwhile `langCurr()` has already become German. The existing test case `Case{"en", "de"}` passes only because the fruit table has just "de" and "ru", so German happens to be the first entry. Add a code that sorts earlier and the combo box and the rows disagree.

The fix belongs in `set_lang_root`: select `m_langCurr`, the language the rows edit, not the interface language. That keeps one source of truth. I could special-case "en" to "de" in the combo selection, but that would copy the mapping that already decides `m_langCurr`, and the two could drift apart. For a Russian or German interface, `m_langCurr` equals the interface language, so those cases should behave as before. The header comment on `set_lang_root` should say that the combo box shows the language the rows edit.

In the test I add a `before` field to each case. When it is set, every message in a fresh `fruitTable()` gets a child in that language, and that code goes at the front of the expected combo items. The loop now rebuilds `nGUI` on every pass so cases do not leak into each other. Cases with "cs" cover both the English interface (edits "de") and the Russian one (edits "ru"). Each case checks `langCurr()`, the combo's `currentText()` and the item list, which must still have no "en". A `SCOPED_TRACE` names the case, replacing the per-assertion `<< c.interface` notes.

The test also pins down the effect a user sees. Before touching the combo box, I type "x" at the end of the first row's translation and call `on_ok`. Then I parse `langFile()`, find the "apple" message through `WinLang::get_string`, and check that its child of the type the combo box shows holds the typed text. That way, if the combo box and the edited language ever diverge again, the failure shows up as lost or misplaced text, not just a wrong label.